The command-line converter handles several inputs (a list of files or a wildcard) one at a time, so a large conversion uses a single core. It also cannot walk a directory tree. I want two things. First, a way to convert many inputs at once, one engine for each, with a configurable number of jobs that defaults to the number of cores. Second, a way to treat a directory argument as every .rtf file beneath it. Every page must be the same as when it is converted alone. Messages, the list of written files and the log must keep input order. A run over several inputs should end with a summary line.

The option reader has two paths. ReadShortOption pushes every short word into translated, which goes to the engine, and the long options map through kLongOptions to a LongKind that the switch turns into engine flags such as -F. There is nowhere to put an option that belongs to the command tool itself and not to the engine. Concurrency and recursion are that kind of option. The engine should never see -j or -r. They belong on CommandLine as jobs and recursive, and the driver acts on them.

I'm adding kJobs, which takes a value, and kRecursive, which does not, to LongKind and the table. In ReadShortOption I catch "-r" and any word that starts with "-j" before the push into translated, so neither one leaks to the engine. "-j" takes its value either attached, as in -j8, or from the next word, found by advancing index_. If there is no next word, the error is "option '-j' needs a value". Both forms go through a single ReadJobs. It rejects an empty value, anything over 4 characters, any non-digit, and anything outside 1 to kMaxJobs. I set kMaxJobs to 256 because more jobs than that only queue for the same cores and memory. Checking the length and the digits before std::stoi matters. That way stoi never sees a value that could throw, or a sign or whitespace it would quietly accept. The error message names the option as the user typed it and echoes the bad value.

The real parallel work happens elsewhere. Each input gets its own engine, which the new handle API in the library makes possible. The log code gains a collect mode. In that mode each conversion's log part is buffered in memory with its path and its start-new flag, and the host writes it later in input order through WriteCollectedLog. The alternative is to let the workers append to the log file directly. That would interleave entries and break the rule that only the first conversion may start the log anew. The host still needs a careful look. Some cases must stay sequential: inputs whose pages would share a name, -o outputs and batch files. Without --keep-going, no new input may start after a failure. I document all of this in the help text, along with when the summary line appears: at a terminal, with --verbose, and after a failure.

Tests should cover the following. -j4, "-j 4", --jobs 4 and --jobs=4 all set jobs to 4. -j0, -j257, -j-1, -jx and a five-digit value each fail with the range message. A trailing -j fails with the "needs a value" error. -r and --recursive set recursive. None of these words appears in translated. Other short options still pass through unchanged.